On the track map, the datum is one switch for the whole view: picking the Tokyo datum redraws every track, and the only way to get a track back after removing it from the list is to load it again. Some tracks are recorded in Tokyo and some in WGS84, so the datum should belong to each track. Changing it for some tracks must leave hidden tracks hidden, picked tracks picked, removed tracks gone, and the map where it was. A removal should also be undoable with Ctrl+Z, restoring the track at its old place in the list with its recorded datum.

Today the test builds a bare TrackMapView. It adds three MapTracks made straight from a record, then hides one and picks another through SetTrackLook and drops the middle one with RemoveTracks. Finally it calls SetDatum(Tokyo) on the view, which redraws everything from the records. The datum is view state, and the view also holds the list's hidden and picked flags. That is the root of the problem: a datum cannot differ per track when the view owns it, and a removed track leaves nothing behind to bring back.

With the reworked window, the tracks live in a TrackStore. Its rows carry an id and a datum, the list panel selects by id, and conversions run in the background. So the tests have to drive the window rather than the view. They add tracks with AddTrack, hide one through the store's SetShown, and select by id in ListPanel(). They remove with RemoveSelected, which goes onto the window's QUndoStack, and change the datum of particular ids with SetTrackDatum. Testing through the view alone would skip the very path that goes wrong. Every datum change must be followed by Store()->WaitForConversions(), or the assertions would race the worker. The same applies right after the tracks are added.

I keep the scenario but name the three rows by id: hidden, gone and picked. The converted set is hidden and picked, so I can check that the hidden one is still first by id and still hidden, and the picked one is still picked. AnyPicked still holds. I also pan the view with PanBy(40, 30) before the change and require the centre to be exactly the same afterwards. Redrawing from records must not refit or recentre the map, or the user loses their place each time they fix a datum. The check that the first point really moved stays, since the Tokyo datum lies some 400 m off WGS84 in Sendai.

The undo half pins the rest. After undo the store counts three rows again, and At(1) is the removed id, back in its old slot rather than appended. The scene draws three tracks. Its datum is still WGS84, because it was removed before the change and the change named only the other two ids. That edge matters: a restored track must come back as it was recorded, not pick up a datum change that happened while it was gone.

Elsewhere, the screenshot test set the datum on the view from the environment. It now goes through ChooseDatum(true) and waits for conversions before showing the window. The tile test for PROJ's shift moves the same way: it writes real track files, chooses the datum, waits, and chooses false to get back to the recorded positions. The remembered-choices test reads the remembered default with DefaultDatum() rather than asking the view. The includes follow the headers into ui/map, and the test now also needs the list panel, the store and QUndoStack.

Points still worth a look: whether the row order in Rows() matches the scene's track order after a removal and a conversion, since the test indexes both. Also whether WaitForConversions also covers the undo restore if it reconverts.